The yield report gives wrong board figures unless the runs arrive grouped by processor ID and in start order. The store hands runs back in the order they were stored, so a board retested on another host later in the day gets split into two boards. Its first and final verdicts then come from whatever arrived first and last, and first-pass yield, final yield, recovered boards and the retest table all drift. The report should give the same figures for any run order. Separately, callers need to pass many equal analogue readings in one call, with the same statistics as passing them one at a time.

Today `ReportBuilder::AddRun` tracks only one board at a time. When `run.chipId` differs from `board_`, it calls `CloseBoard()`, which reads `boardVerdicts_.front()` as the first verdict and `.back()` as the final one, books the board into the summary and the retest rows, and clears the vector. The helper in the tests even carries a comment that runs must come ordered by processor ID and start. If board B's runs are interleaved with A's, B is closed and reopened and counted as several boards. If its runs are out of time order, "first" and "last" are simply arrival order. The store makes no such ordering promise, so the assumption is wrong and not just fragile.

I'll keep per-board state keyed by chip ID instead of a single open board. Each board holds a run count, the earliest run's stamp, id and verdict, and the latest run's stamp, id and verdict. Earliest and latest are decided by comparing `(timeStamp, id)` as a tuple, so two runs with the same start still have a fixed order. A run with no id gets a sequence number in arrival order. `CloseBoard` then takes the chip ID and the board, and is called once per board at the end rather than on each chip change. Sorting the runs myself before adding them would also work, but it would mean buffering every run summary. Keeping only the first and last of each board is enough and stays streaming. A map keyed by chip ID also gives the retest rows in chip order, which the test relies on with A before B.

The intermittent rows need the same care. They are pushed in arrival order, but the report should list a board's earlier run first. They probably need a stable sort when the model is finished, and I still need to check what `Finish` does with them. While I'm in the per-port loop, I'll change the host/port cells from a map keyed by strings to a per-host vector that is scanned in the run's port order. Ports usually come in the same order every run, so the next cell usually matches without a search.

For the analogue side, `AddReading` should accept a count. Adding a value n times has to match adding it once with weight n in count, mean, standard deviation, Cpk, min/max, the out-of-limits count and the histogram. A count of 0 must change nothing, and in particular must not move min or max.

The run-order test should feed runs with boards interleaved and starts shuffled. Board B has three runs: ERR on the 1st, ERR on the 2nd, OK on the 3rd, arriving in none of those orders. Board A has an ERR on the 1st and an OK on the 2nd, arriving in reverse. The test should pin first-passed 0, final-passed 2, recovered 2, two retest rows in chip order, B with 3 runs going ERR to OK, and the intermittent rows with A's earlier run (host h1) first. Building again from the reversed list must give the same recovered count, B's first verdict and the same first intermittent host. Distinct timestamps keep that result independent of the fallback ids.

The readings test should build one builder by repeated single adds and another by grouped adds, using values on both sides of the 1.50–1.70 limits. It then adds a stray 9.9 with count 0 to the grouped builder. Count should be 11 and outside 5. Mean, stddev and Cpk should match within tolerance, and min, max and histogram should match exactly. The ordering comment on the test helper goes away, since it would no longer be true.